Saving a split piece into the destination folder is written out twice: once for plain pieces and once for value-named pieces. The two copies can drift apart, so a fix to one path may miss the other. Both paths should share one save sequence that behaves exactly as today.

SavePiece and SaveNamedPiece each run the same trapped steps after naming the piece. They prefix the destination folder and separator, apply FixBackslashes twice, yield, refuse to save over a source file, call SaveAs, Close, bump the counter with an overflow check, and set the progress text. The only real difference is where the run comes from. SavePiece asks host.Run() inside the save step and allows it to be null. SaveNamedPiece holds a SplitRun reference. I will move the steps into one SaveToDestination function that takes the run as a nullable pointer. It keeps the same line offsets from the caller's first line, so trap numbering does not change. SavePiece passes host.Run(), and SaveNamedPiece passes &run. I prefer a pointer to a second overload, because a second overload would just bring the copies back.

One subtle change: SavePiece now reads host.Run() before the yield instead of after it. I need to confirm that the run cannot change during Yield. The header must declare the new function.

Tests should check three things for both paths. The trap line numbers reported for each failing step stay the same. Saving over a source still raises "Cannot save '…': it is one of the files being split". The counter and progress text advance by one per saved piece.